The departure, player-quit and game-over handlers read raw packet offsets and decode text themselves. Their declarations still use the old global packet type, but packets now live in a wire namespace. The handlers should take the namespaced packet and work from decoded, validated messages, so that a malformed packet is ignored instead of being misread.

Today this header forward-declares a global struct Packet, and OnDeparture, OnPlayerQuit and OnGameOverNotice take that type. Their bodies pick fields out by hand. The departure sub-type is at offset 15 and the seat mask at 6. The quit account is 16 bytes at 16, decoded as single-byte text, and the notice text is 200 bytes at 16, decoded as double-byte text. The packet type is moving into namespace wire, and decoders for these messages return an optional. So the declarations have to change to wire::Packet, and the forward declaration has to sit inside namespace wire. Forward-declaring keeps the header light and avoids pulling the wire headers into every includer, which matches how the other handler headers are being changed.

The dispatcher still hands over a packet, not a decoded struct, so each handler keeps a wire::Packet parameter and decodes inside. It returns early when decoding fails. In the game-over handler that return comes before InGame is cleared or the table is held, and a test should pin that down. Tests should also check that the seat mask is still masked to its low four bits, that sub-types 0 and 2 still do nothing, and that an empty account still leaves the program running.